zelmot only understands its own long options (--port, --data-dir, --no-check) and an optional file to open. Unattended runs use slash switches such as "/read/port:3/close out.zel", and zelmot does not understand them: the switch string is taken as a file to open. Scripts therefore cannot drive a read, write or calibration and then close. zelmot should accept the switch grammar alongside its long options and print a usage text that describes both. An unattended run should close cleanly on a termination signal and exit with a status that tells whether the run failed.

Today main builds a QCommandLineParser with help, version, --port, --data-dir and --no-check, plus one positional "file". It fills FrameOptions from these, shows the frame, and opens the first positional argument if there is one. The return value is whatever QApplication::exec gives back, so a script cannot tell whether anything went wrong inside the program.

The root problem is that QCommandLineParser only treats arguments that start with a dash as options. Anything like "/read/port:3/close" becomes a positional argument, and on a Unix system that looks like a path, so the frame would try to open it as a configuration file. The generated help also cannot describe a slash grammar where several switches share one argument. I could keep the parser and post-process its positional list, but that splits the knowledge of which argument is which between two places. A small hand-written split is clearer. Anything beginning with "--" belongs to the program, and "-h" counts as help. Every other argument goes, in order, to app::parseCommandLine, which already owns the switch grammar and also yields the document path. An unknown "--" option, or --port or --data-dir given as the last argument with no value, marks the line bad. In that case the usage text goes to stderr and the exit code is 2; --help prints to stdout and exits 0. A value is taken from the next argument even if it starts with dashes, which I accept. QApplication probably strips its own options such as -platform before arguments() is read, so those should not reach the split.

Termination signals need a watcher that runs on its own thread. It has to be constructed before QApplication, so that every thread created later inherits the arrangement and leaves the signals to it. The watcher's callback runs off the GUI thread, so it reaches the frame through an atomic pointer and calls requestClose, which is documented as callable from any thread. After exec returns I stop the watcher and null the pointer before the frame is destroyed, so a late signal cannot touch a dead window. I assume that a signal arriving before start is held by the watcher rather than lost, but that needs a check.

The document path is opened directly only in an interactive start. In an unattended run, the run itself handles the file. After show, startUnattendedRun posts the job and starts its watchers. It returns true immediately for an interactive start. If it fails, for example when the named exit event cannot be made, the message goes to stderr and the exit code is 2. In unattended mode the exit status comes from frame.unattendedStatus() instead of exec's result.

Other places have to change with this. FrameOptions gains the parsed command line, and CMainFrame gains startUnattendedRun, requestClose and unattendedStatus. initialise hands the converter, mode and placement setup to a start-up routine, and skips the link check when the line forbids exchange. The destructor sets a shutdown event and drops the run before it stops the port and joins the worker. closeEvent waits for a running task instead of asking about unsaved changes.

Tests should pin down the split. "--port X /read/port:3/close out.zel" should set the port and pass the switch string and the file on untouched. A trailing --port with no value, and an unknown "--foo", should each give exit 2 with usage on stderr, while --help gives 0 on stdout. An interactive start with a plain file should still open it. An unattended run should report a non-zero status when a step fails. A termination signal during a run should close the window after the task ends, with no prompt about unsaved changes.